User-facing text is decided in many separate places, each with its own check of the interface language and its own Japanese and English strings stuck onto file names or numbers. The two languages drift apart. Word order is forced to be the same in both, which reads wrongly in one of them. Wording cannot be reviewed or tested in one place. I want every error, caption, label and state description to come from one bilingual message table, with arguments that can sit anywhere in the sentence. Text users already see, such as the settings-file failure message, must stay exactly as it reads now.

The message table holds only a few shared entries: the error caption, OK and Cancel. Everything else is still built where it is used. SettingsWriteFailureText, for example, checks IsJapanese() and appends "\nを作成できませんでした。\nオプション設定などは保存されません。" or "\ncan not be created.\nYour option settings have not saved." to the file name. It picks "Lorvane - ファイルエラー" or "Lorvane - File Error" as the caption. FetchLines in the mail reader reads IsJapanese() once into a local and glues ": 開始位置が負です" or ": negative start offset" onto the file name. This pattern repeats across the program.

The root problem is concatenation. It fixes the argument at the front or the back, but Japanese and English want different orders. Compare "%1 を開けません" with "Cannot open %1", or "上へ%1" with "%1 Upward". The formatter already replaces %1, %2 in any order and handles %% as an escape. So the cleaner route is a TBilingualText entry per message, with placeholders, resolved through Format or Text at the call site. I could keep a language branch in each caller and only tidy it. That still leaves one sentence in two places and nothing to test centrally. A single table in the msg namespace is the place the code already points to.

I have to be careful not to change what users see. The settings-failure entries should reproduce the old strings character for character, including the "\n" breaks and the odd "have not saved" grammar. The caption should stay byte-identical too. The negative-offset and negative-block texts keep their wording, with the file name as %1. The find dialog's "Searth Pattern" is the dialog's own spelling, so I keep it and leave a comment saying so, so that nobody "fixes" it later. Line breaks differ from message to message: the save-as and missing-file entries use "\r\n", and the settings one uses "\n". I keep each as its dialog expects rather than making them all the same.

The direction buttons on the find dialog take the dialog's title as the argument, which is "検索" or "置き換え" or their English forms. The argument is inserted as given and is not translated by the table. So "置き換え Downward" is a legitimate result if a caller passes the Japanese word while English is active. The tree-state descriptions need six entries, covering plain, subtree and greyed, each checked or unchecked. The number-parse errors carry file, line and field as %1 to %3. The lines-outside-file message needs four arguments.

Beyond this table, the callers have to switch over. The settings code and the mail reader include common/messages.h instead of common/language.h and call Format(msg::…). The record-length check in the mail reader gets a message with the length text and offset as arguments. The find and replace dialog, the folder tree, the save-as path and the about box probably still need a look to route their strings through the new entries. After that, IsJapanese() calls in those places should be gone.

A test should pin down the direction buttons in both languages, including an argument in the other language passing through untouched. It should also check the "Searth Pattern" label, and the "Config Only" text in English. Switching the language inside a guard keeps the test from leaking state. The settings-failure text deserves a check that it still matches the old output exactly.